Reading an animation file sets aside memory according to the length the file claims, not according to its text. The text ends at the first NUL. A sparse file that claims about 2 GB, with text that runs past the first piece and then stops, makes the read reserve room for nearly the whole claimed length. The decoded text is also built in the reader's scratch buffer and then copied into the engine string. Room should follow the text that actually arrives, with only a bounded amount set aside from the length, and the text should go straight into the engine's string.

Today `ReadContent` decodes into a `TextRoom` that lives in the scratch. When the text does not end in the current piece, `TextRoom::For` sets the capacity to the largest of three values: the units needed, `ExpectedBytes() + 1`, and double the old capacity. It caps this only at `Size.Limit() + 1`, which is the engine-string limit worked out from the encoding. `ContentRead` then hands back `Units` and `Size` pointing into the scratch, and the caller copies them into an engine string. The `Keeps` flag ties whether the text is kept to whether there is an observer.

The trouble is that the system's length is trusted up to the engine limit. A sparse file whose text runs past the first piece gets room for the whole claimed length, even though a NUL may end the text a few hundred kilobytes in. Bytes are also used directly as units, so a UTF-16 file is over-reserved by a factor of two. On top of that, the kept text is held twice: once in the scratch and once in the engine string.

Clamping `TextRoom` would fix the size but keep the copy, and it would leave the observer flag tangled into storage. I would rather have the reader write into an abstract `TextSink` with three calls. `Expect` is called once, on the first piece. `Room` is called for each piece's worst-case units. `Wrote` reports how many units were actually written. The engine side can then supply a sink that grows the engine string itself. For the first piece, `Expect` gets just that piece's units when the text already ends there. Otherwise it gets `ExpectedUnits`, which uses the encoding to turn the claimed bytes into units: half, rounded up, for UTF-16, and one unit per byte otherwise. That value is capped at a new `MaxUnitsExpectedFromLength` of 16 Mi units and is never below the first piece's need. Beyond that cap, room grows only as text arrives. To support this, `ReadSize` keeps the detected `FileEncoding` as an optional in place of the `EncodingKnown` bool.

The followed, observer-only path becomes its own `FollowedText` sink, which returns `Scratch.PieceOfUnits()` for every piece. A small `FollowContent` wrapper passes it in. The end-of-text reporting moves into `TellEnd`, using the same NUL-offset arithmetic as before. `ContentRead` shrinks to `Failure` and `Error`, so the `Failed` helper goes away. The decoder's `MaxUnits` now takes the byte span rather than a count, which I need to check in the decoder. The `TooLarge` check still runs before any room is asked for.

There are some edge cases. If the first piece is shorter than the mark bytes and is not the last, the encoding is still unknown, so `ExpectedUnits` counts bytes. That can overestimate, but it stays capped. A file that changes while it is read can break the hint in either direction, so sinks must treat `Expect` as advice only. Other code needs updating too. The disk check tool's keeper reserved the full expected length on its second piece, and it should be capped the same way and switched to `FollowContent`. `MaxEngineTextUnits` probably moves to the engine text header. `ReadAnimationFile` needs an engine-string sink, which I still have to wire up.

The test should cover two sparse files through the real call block. One is 256 MiB with its text ending at the second byte. The other claims 2,000,000,000 bytes and holds 200,003 text bytes. For each, it should check that the payload is a whole engine string of exactly that length. It should also check the capacity bound: at most two pieces for the short file, and at most `MaxUnitsExpectedFromLength + 1` for the long one. On Linux it should confirm that under 1 MiB was read, and it should check that nothing was logged.